In the density view, only the highlighted sample's four discs are drawn over the cells. Hit-testing under the pointer still finds other samples' symbols, which are not drawn. Pointing at an empty spot then picks a sample that cannot be seen. Only the drawn discs should be found.

Plot::SymbolAt now hands the query straight to Symbols().Find with the drawn view's symbol size, selected sample and colours. That finder knows every sample's symbols, but over density cells the drawing keeps only the selected sample's four discs. So the hit test and the picture disagree. I want a density branch that looks only at drawnView_->SelectedSample. It returns nothing if that row is out of range or its group is hidden by drawnColours_. It then checks faces from 4 down to 1, the last drawn first, against a radius of twice the absolute symbol size scaled by radiusScale. I am inferring that radius matches what Find uses, and I still need to check it. Reusing Find with a row filter might seem simpler, but its signature gives no obvious way to limit it to one row. A direct loop over Table.SamplePoints is clearer. The header comment should also say that only the highlighted sample is findable in the density view.

In the density test, after selecting row 2, SymbolAt at each of row 2's face points should return row 2. Row 5's point at the same face should return row 0. That check should apply only when the two points are more than 40 units apart in summed x and y distance, so overlapping discs don't make the test flaky.